The program assumes it is the only one using its database file. When another program is partway through a write, or keeps the file in WAL mode, a copy or replace can capture or clobber pages that are not committed. Start-up then fails with an unhelpful engine error. A file the user can read but not write also ends in a confusing failure. The program should refuse plainly, naming the file and saying another program has it open. It should open a read-only file for viewing, with a clear notice explaining why changes cannot be saved.

Today DatabaseFileCopy opens the source through SQLite and holds only a read transaction (holdReadLock, a plain BEGIN plus a schema read) while the bytes are copied. That rolls back a hot journal left by a stopped writer, but the source's readers and writers are not kept out. A file in WAL mode is not handled either: its committed pages may still sit in the -wal file, so copying the main file alone can miss them. On the replace side, settleJournal only runs when a -journal file exists. It opens a connection, reads the schema and lets go. Nothing stops another program from starting a write on the target between settling and Commit. A journal that belongs to a live writer elsewhere would be treated as stale.

The cause is that no lock is held across the critical window, and busy states are not reported as such. SQLITE_BUSY ends up as a generic error from raiseSqlite, or as CannotOpen in openImpl. SQLITE_READONLY gets the same treatment. I want the source's write lock (BEGIN IMMEDIATE) held while copying. A file the user cannot write gets the read lock instead. I want the target's exclusive lock (BEGIN EXCLUSIVE) held while it is replaced. With the lock held, a journal that is still there belongs to no write and can go. Before taking the write lock, a WAL file is switched to DELETE mode. If that switch is refused, someone else has it open, and that becomes FileInUse. I could try to copy the -wal file too, but the program's stated rule is simpler: it works beside no other program on the file.

The header gains several public pieces. CheckNotInUse lets start-up refuse early. InUseByAnotherProgram gives every raiser one description. ReadOnlyReason and ReadOnlyNotice describe a file whose permissions, folder or mount forbid changes. The startup code opens MainDB and then checks. It closes MainDB again if the check throws. For a read-only file it skips the check and shows a notice with MsgBox. Failures go through ReportError rather than ShowCriticalError. raiseSqlite maps BUSY to FileInUse and READONLY to NotUpdatable. openImpl switches writable opens out of WAL mode too. The comments on Commit and OverwriteWithDatabaseFile change to say the target's lock is held and when FileInUse is thrown.

Edge cases come next. A missing target or one that is no database has no lock to take, and its journal is removed as before. A FileInUse while locking the target must propagate and leave the live journal in place. A read-only source must still copy under a read lock, since it cannot take a write lock. CheckNotInUse on a missing file raises 3024.

Tests should pin down four things. Copying or committing while another connection holds a reserved or exclusive lock fails with FileInUse and leaves the target unchanged. A WAL file with no other users is converted and copied with all committed rows. A WAL file held open elsewhere is refused. A stale journal beside the target is removed under the lock, and a chmod'd file produces a non-empty ReadOnlyReason.